The demo test suites (rowsheet, meshview, landcal) each build their own per-test temporary folder in SetUp. Each one names the folder after the program, the process id and the running test, and clears and recreates it by hand. The same five lines are copied into every fixture and differ only in the program name. I want one shared way for a test to get a fresh, empty scratch folder named after its program. That removes the copies and keeps the naming consistent as more demos gain tests.

Today each fixture's SetUp builds a path under fs::temp_directory_path(). The name is "zyr_", then the program name, the result of getpid() and the current gtest test name from UnitTest::GetInstance()->current_test_info()->name(), joined by underscores. The fixture then calls remove_all and create_directories on that path. The only difference between the three copies is the literal program name. The shared test header already holds the common helpers (CountPixels, StartForm, nearColor, slurp), so this belongs there too, as an inline function taking the program name and returning the path.

The header is built oddly. It closes and reopens the zyr::demo_testing namespace twice so that it can pull in <memory>, <cstdlib>, <fstream>, <sstream> and gtest partway down. Adding the helper needs <filesystem> and <unistd.h> for getpid, so I'll gather all includes at the top and keep a single namespace block. The helper calls current_test_info(), which is only non-null while a test runs. It must therefore be called from SetUp or a test body, never at static-init time. Every current caller uses it from SetUp, so that holds. Clearing the folder first matters because a reused pid, or a rerun after a crash, could leave stale files behind.

Each fixture's SetUp becomes a single call such as demo_testing::ScratchDir("rowsheet"), and I'll drop the stray blank lines next to it. The TearDown bodies still need a look, to be sure the cleanup there still fits the returned path. The existing tests already pin this down. Each test writes into its own Dir, so if they pass unchanged, the folder exists, starts empty and is unique per test.